When a public data file (daily weather, piezometric series or elaborated hydrometry) is imported over values already in the database, the replaced values should be recorded as one batch in the measurement history. That batch should hold only the measurements whose value really changes. Then `corrections --annuler` can put the table back exactly as it was, for all three formats. Today we cannot trust that an import which overwrites data can be undone cleanly, and it is the easiest way to damage a station's series by mistake.

Right now `Import::fusionner` does the history work itself, around the merge. `mesuresRemplacees` joins IMPORT_MESURES to the station table on DateCreation and Heure and keeps the raw `i.Valeur` for each match. It then reads the existing rows through `TableMesures::lire` over the date range and builds an "after" line by writing that raw value into the one column `m_colonne`. A pair counts as changed only when the text of that column differs. After the merge, `HistoriqueMesures::enregistrer` writes those pairs as a lot in the same transaction.

The weak point is that this "after" is a guess about what `FusionMesures::fusionner` will write, not what it actually writes. The merge is given `m_colonnes` and a passage table, and it may write more than the single column that `m_colonne` names. Probably the stored value is also not always the raw `i.Valeur` text, since hydro-elab gives its values in a different unit. When the guess is wrong, the lot holds the wrong "after" lines or the wrong set of measurements, and undoing it may not restore the table. Only the merge knows the real before and after of each row it touches. So I want the history written inside `FusionMesures::fusionner`, which gets `m_demande.origine` as a new argument. Import then keeps only its bilan counters and drops `mesuresRemplacees` and its include of `HistoriqueMesures`. Patching the guess in Import would just copy the merge's rules a second time, and the two copies would drift apart.

Other code has to follow. `HistoriqueMesures` now sits with the database code, so the includes change. The grille-de-points and enregistrement tests stop reading lots through `HistoriqueMesures::lire`. They count rows and take Max(Lot) in HISTORIQUE_MESURES with plain SQL, or check the batch waiting to be undone through `aAnnuler` (number, origin, user, count, first date). I still need to look at the other callers of the merge, which now take the new origin argument, and at anything else that still calls `lire`.

There are edge cases. The import report counts every matched measurement as replaced, even when the new value equals the old one. The history must hold only true changes, because otherwise an undo would "restore" rows nobody touched. Measurements that are new in the file are additions, not replacements, and belong to no lot. Rows whose date cannot be read were skipped before, and I must not bring them back into the lot by accident.

The test runs all three formats, each on a fresh base. It imports five days, then re-imports the same five days with only the odd days changed. It checks that the output says "5 remplacée(s)" and that the table really changed. It checks that `corrections --station` lists "lot 1, import de second.csv" exactly twice. It checks that `--annuler` ends with ": 2 mesure(s) rendue(s) telles qu'avant." and that the whole table, every column ordered by date and hour, is identical to the snapshot taken before the second import.